The sound player uses Qt Multimedia directly, so every start of the program pays for loading the whole multimedia stack, even though the first sound only plays once the family page is up. If that stack cannot be loaded, sound is not a part the program can do without. I want the sound system loaded only when a sound is first needed. If it cannot start, the user is told once and the game carries on silently. A missing or unplayable WAV file should still give the alert sound as before, and the start sound should follow the first painting of the family page.

Right now `QtSoundPlayer` builds a `QSoundEffect` for each call. `PlayAsync` keeps it in `playing_` and connects `statusChanged` so that an error calls `alert_`. `PlaySync` runs a local `QEventLoop` with `ExcludeUserInputEvents`, bounded by a single-shot `QTimer` at the file's playing time plus `StartAllowance`. Both first check `wavPlayingTime` and give the alert for a bad file, then return quietly when `QMediaDevices` reports no default output. Because all of this is compiled into the player, the multimedia libraries load with the program.

I want to move the device side behind a `SoundOutput` interface that a separately loaded `sippora_sound` module provides, obtained through `LoadProgramModule<SoundModule>`. The player then reaches it through one lazy accessor, `output()`. It loads the module on first use and keeps the output in `output_`. If loading fails, it sets `outputFailed_` and throws `SoundUnavailable` carrying the loader's error. On later calls the flag is set and `output_` is still null, so `output()` returns nullptr and the calls play nothing, with no throw and no alert. That matches the contract I am writing into the `SoundPlayer` comment: only a sound system that cannot start at all is reported, and only once. A thrown exception fits better than a quiet flag because the callers have the dialogs and the language to explain it. Putting an optional library behind a module loader is the same pattern I am using for the statistics chart.

Order matters in both play calls. The `wavPlayingTime` check stays ahead of `output()`, so a missing file still alerts without ever loading the module. `PlayAsync` now stops the previous sound through `output_->stop()`, but only if the output already exists, so stopping never forces a load. If the module loads but `openOutput` hands back null, the nullptr check covers it. `output()` would then try again on the next call, which is probably cheap if the loader caches modules, but I should check that. The exclusion of user input during `PlaySync`, the timeout bound and the error-to-alert mapping all move into the module's `playSync`/`playAsync`, so the module has to keep that behaviour: `playSync` returns false on failure and the player alerts.

Callers must now catch `SoundUnavailable`. `TSplashScreen::StartSound` takes the language and shows `Texts::SoundError`, and so does the no-album sound in `PhotoCommands`. The start sound moves from a zero-delay timer to a `WhenPainted` hook on `NornSheet`, installed before the benchmark watcher so a measured start ends before the module loads. Any other `PlayAsync`/`PlaySync` callers still need a look for a catch.

Tests should pin down several things. A missing file alerts without a module load. A failed load throws exactly once, and the next call neither throws nor alerts. A playback failure in the sync path alerts. A second async play stops the first. With the fake player, the splash and photo paths should show the sound-error message instead of propagating.